The clipping test for drawing a phase tests horizontal clipping through a table of cases. Vertical clipping, at the bottom and top edges of the screen, is tested separately: two draws onto the same target are followed by two hand-written checks after the loop. Those vertical cases have no label in the failure output, they share one cleared surface, and adding another means copying the ad-hoc block. Vertical cases should live in the same table as the horizontal ones, be read along a column, and report x, y, mirroring and width when they fail.

Right now the test `APhaseIsClippedToTheScreenPlainOrMirrored` holds a table of structs with `maxx, x, y, extra_orez, od`, a `zrkadlo` flag and a vector `stlpce`. For each entry it clears `ciel` to `POZADIE` and sets `MAXX`. It then calls `ZOBRAZ_FAZU` or `ZOBRAZ_FAZU_Z` and compares `stlpce` against `Cez(p.od, p.y + 1, size)`, which reads horizontally across row y+1. After the loop it resets `MAXX` to 800, clears once, draws the phase at (10, 595) and at (30, -3), and checks two columns. It calls `Cez` with a trailing `false`, which probably means "read vertically": column 11 starting at row 594, and column 31 starting at row 0.

The problem is structural, not behavioural. Both vertical draws land on one surface, so in principle one could pollute the other's readback. A failure in either check carries no context message. The loop's message also prints x but not y, so a horizontal failure at a different y is ambiguous.

My plan is to add a `riadky` flag to the row struct and rename the vector to `cez`, since it no longer always holds columns. When `riadky` is set, the check becomes `Cez(p.x + 1, p.od, size, false)`. That reads down column x+1 starting at row `od`, mirroring the horizontal case that reads along row y+1 starting at column `od`. The two trailing checks become table rows. The first is {800, 10, 595, 1, 594, plain, vertical} with {-1, 1, 2, 3, 4, 5}, commented "up to row 599". The second is {800, 30, -3, 1, 0, plain, vertical} with {4, 5, 6, 7, 8, 9, 10, -1}. These reproduce exactly what the after-loop code expects: x+1 gives 11 and 31, and `od` gives 594 and 0. Each vertical case now gets its own cleared surface and `MAXX` set from the row, which makes the separate `MAXX = 800` reset and the extra clear unnecessary.

I could instead keep a second table just for vertical cases. That would duplicate the draw-and-clear loop, though, and one flag is cheaper. A more general "direction plus start point" struct is also possible, but it would be overkill when the only difference is which coordinate supplies the fixed line.

Every existing row needs an explicit `false` for the new field, because this is aggregate initialisation with a `bool` before the vector. Leaving it out would shift the brace list into the wrong member or fail to compile. The `extra_orez` value stays 1 for both vertical cases, as the old calls passed 1. The red `TC_NASTAV(0, 0)` setup before the loop still applies, so vertical rows draw under the same colour conditions as before. The failure message should print `p.x << "," << p.y` plus the mirror note and `maxx`, so any row is identifiable.

The test should pin down the same expectations as before, now per case. At the bottom edge the phase is cut after screen row 599, so only the first rows survive. At the top edge, with y = -3, the first sheet rows are skipped and the column starts at sheet row 4. The `-1` entries confirm that background shows where nothing was drawn. No production code changes, so these values must still pass unchanged.